The boiler walk tests hard-code the magic numbers 30.2 for the hero's landing distance from the boiler's centre and 23.0 for the lava burn height. If the level's geometry is tuned, these tests silently fall out of step. They should take these values from the game's own definitions, so that tests and game stay in agreement.

At present the walk fixture asserts that, after `RunUntilState("boiler_state")`, the hero lies 30.2 from `boiler->position`. It asserts this twice: once right after landing and once after five seconds of standing. The play tests compare `GetHeight` against 23.0 to mean "over the lava". Each number copies something the states already decide. The landing point probably lives with `InitBoilerState`, and the burn threshold with `BoilerState`. A literal in the tests has no link to those. I prefer referring to shared named values, `kBoilerLandingRadius` and `kBoilerBurnRadius`, over keeping local test constants, because a local copy would drift just the same way.

So this file includes `states/InitBoilerState.h` for the landing radius, and the play file includes `states/BoilerState.h` for the burn radius. The states themselves probably need to use these names in place of their own literals. That still needs checking, or the tests would pass against a value the game ignores. The 1e-3 tolerance stays, and the tests keep pinning that the hero lands at, and stays at, the landing radius.